Transfer times are stored in units of 1/600 second, which cannot hold a millisecond exactly. When an IIS or CloudFront log carrying time-taken is read and written back out as W3C, the millisecond values come out changed: small values collapse together and others drift. I want transfer time kept in milliseconds throughout, so that millisecond inputs reproduce exactly in W3C output. Seconds, HH:MM:SS and 1/60-second tick inputs should convert to milliseconds rounded to the nearest. WebSTAR output should still give ticks, now rounded to the nearest rather than truncated.

Today every transfer-time reader scales into 1/600 second. ReadTransferTime multiplies by 600 for TRAN_TIME_SECS and by 10 for TRAN_TIME_TICKS, with a divisor of 1. ReadTransferHms stores seconds * 600. ReadMilliseconds turns whole milliseconds into ticks with RoundedScale(whole, 3, 5), and turns fractional seconds into whole * 600 plus a rounded fraction. On output, the W3C layout multiplies by 5 and divides by 3, truncating, to get milliseconds back, and WebSTAR divides by 10.

The loss is built into the unit. One millisecond is 0.6 of a stored unit, so distinct millisecond values can round to the same stored value. For example, 2 ms becomes RoundedScale(2, 3, 5) = 1, which W3C then prints as 1 ms. Rounding more carefully at write time cannot fix this, because by then the information is already gone. The fix is to change the stored unit to milliseconds, the unit IIS and W3C actually use. A finer common unit, such as one that divides both 1/1000 and 1/60, would also be exact. But W3C is the output that needs to be exact, and milliseconds make its writer trivial. Ticks survive anyway: a tick is about 16.67 ms, so storing it rounded to the nearest millisecond is off by at most half a millisecond. That is far below half a tick, so rounding back to ticks returns the same count.

In the readers, SECS becomes a multiplier of 1000. TICKS and the non-colon branch of HMS become 50/3, which is 1000/60. I want these conversions rounded to the nearest rather than truncated, so ReadTransferTime should use RoundedScale. That means RoundedScale has to be defined before ReadTransferTime. ReadMilliseconds keeps whole milliseconds as they are. For a fractional value it computes whole * 1000 plus the fraction rounded via RoundedScale(numerator, 1000, denominator). HH:MM:SS becomes seconds * 1000. The comments should say that '-' leaves the time absent, and that the HMS fallback reads sixtieths of a second.

Edge cases. RoundedScale is only valid for v >= 0. The int32 from ReadDecimal is scaled in 64 bits and passed through Clamp32, so large tick or second counts saturate instead of wrapping. In ReadMilliseconds, whole is capped at WHOLE_CAP, and the result still goes through Clamp32. The largest two-digit HMS value is 99*3600 + 99*60 + 99 seconds. Times 1000 that is about 362 million, which fits in int32 without clamping.

Writers have to change with the readers. W3C prints transfer_time directly. WebSTAR computes (ms * 6 + 50) / 100 in 64 bits, half up, and keeps the negative-means-absent check. The test helper's expected strings need the same change. The LogEntry documentation for transfer_time and any other code that reads it, such as statistics or other output formats, probably assume 1/600 s and still need a look.

Tests should pin down the reader conversions: 1 second gives 1000, one tick gives 17, "0.001" gives 1, a whole IIS value like 1500 stays 1500, and 00:00:01 gives 1000. They should also cover writer rounding at the tick boundaries: 8 ms gives 0 ticks, 9 gives 1, 25 gives 2, and INT32_MAX gives 128849019. A round-trip check is worth adding too: millisecond input written as W3C reproduces exactly, and tick input written as WebSTAR gives back the same tick count.